Running extract --all a second time into the same folder quietly overwrites every file there, including ones I have edited since the first export. I lose that work with no warning. I want a rerun to leave alone any file whose bytes already match the image being exported, and not even rewrite it. If some files differ, the tool should refuse, write nothing, list those files, and exit 1, unless I pass --overwrite. A file that was deleted should simply come back. The viewer's Export All should ask the same question once before replacing anything.

Today extract --all writes each texture straight into the folder. Nothing compares the new bytes with what is already on disk, so an edited PNG from an earlier export is replaced without a word. The viewer's Export All behaves the same way. Both sides need one rule: an existing file that already holds the image stays untouched, including its modification time. A file that differs is a conflict. A missing file is just written.

On the command line the answer to a conflict is a refusal. Nothing is written, the status is 1, and the message names the folder and lists every differing file, one per indented line. The wording is fixed: "1 file in DIR would be overwritten: it differs from the image being exported. Nothing was written; give --overwrite to replace them:" followed by the path. Because the check has to cover every file before any are written, I cannot detect conflicts inside the per-image write loop. Doing that would leave a half-written folder and break the "nothing was written" promise. The check has to encode all images first and compare them against disk, then write only if there are no conflicts or --overwrite was given. That has to hold under --jobs as well, so the test runs with the default and with --jobs 1 and expects the same refusal. The viewer asks "Overwrite them?" instead of refusing, with one question per export, and it uses a helper to get the extension for each export type.

For the parser, --overwrite becomes a flag alongside --backup, --yes and --dry-run, with the same "is given twice" guard. It only makes sense with --all. For a single OUT the file is always written, so the refusal says "--overwrite goes with --all: OUT is always written". For any other verb it says "--overwrite goes with extract --all". The extract option list in its refusal message also has to mention --overwrite. I add both refusals to the usage-error table.

The comparison is only meaningful if I know exactly what bytes the tool writes. The test helper Expected builds reference bytes through the core writer. For PNG, the tool's files keep alpha, so the helper needs to call WritePngFile with PngAlpha::Keep. Otherwise the expected bytes would differ from what extract produces, and every "identical" file would look edited. I also fix the helper's comment to say this.

Edge cases are covered by three files in the test. The first is unchanged, but I push its timestamp back a day so a rewrite would show. The second is overwritten with kSentinel to act as edited. The third is deleted. With no flag, and again with --jobs 1, the status is 1, the edited file keeps kSentinel, and the deleted file is not restored, because nothing is written at all. With --overwrite the status is 0, the edited file holds Expected("png", texture 1), and the deleted file comes back with texture 2's bytes. In every run the unchanged file keeps its old timestamp. The refusal text is compared exactly, including the singular "1 file".

A few other tests only get reflowed where lines ran long: the broken PNG setup, the not-a-directory run, the partly readable listing, and the threaded Run call. Their behaviour stays the same, so I should not touch their expectations.